When two games run from the same folder and finish at nearly the same moment, the check of whether this game's replay beats the stored best replay can compare against a stale best. That lets a weaker replay overwrite a better one. Whichever replay is actually best should survive.

Today end_game saves LastReplayFile and then calls beats_best on finished_header(). If that succeeds, it saves BestReplayFile. The read-compare-write on the best replay is not guarded against a second process in the same folder. Two games can both read the old best, both decide they beat it, and the slower one's write wins even when its replay is worse. The other files are putting a record lock, lock_record and unlock_record keyed on PrefsFileName, around the prefs saves. I can reuse that same lock here instead of inventing a separate lock file for replays.

I take the lock only around the beats_best comparison and the best-replay save. Writing LastReplayFile stays outside the lock because it doesn't depend on what other games wrote. I call unlock_record on every path after the lock is taken, including when the save fails and tell_unwritten is reported. lock_record's result might signal failure, as the -1 passed when there is no file suggests. How unlock_record treats such a value still needs a look. A test should have two finishing games interleave and check that BestReplayFile ends up holding the better replay.